When the job store shuts down with a big backlog of pending-job notes, it writes the whole backlog no matter how long that takes. On a hive with thousands of jobs this holds up the end for a long time. The end should keep writing the backlog only while a time budget lasts, then drop the rest, including a run already under way. Whatever was reported in order before the end must still be written.

Right now a read of the pending jobs is all or nothing. The only way to stop it is for the slice callback to return false, and the callback only runs when a part is handed over. The store thread can't tell a read that is queued, or one halfway through, that it is no longer wanted. So I'm giving JobStore::read_jobs a second std::function<bool()> argument, wanted. It may be empty. The base implementation checks it before reading at all, and SpoolcoreStore passes it down so the read loop can ask between records.

Every override has to take the new argument. In this test file that means SwitchableStore. When hold_reads is set it queues reads, so it must queue each slice together with its wanted predicate, and release_reads must hand both back to JobStore::read_jobs. Otherwise a released read would ignore a cancellation that came while it was held. I'm storing the held reads as pairs. Elsewhere, callers that don't care, such as existing tests, can pass {}. A new test should pin down two things with a deliberately slow store: with a short budget, far fewer than all of the backlog writes get made, and an in-order status reported before the end is still written.